Copying a large file on a slow disk currently shows nothing but the file's name for as long as the copy lasts. When the user clicks Cancel in that time, the only sign that the click was taken is the greyed button. The user cannot tell whether the copy is still moving or whether the cancel will happen. The window should show how far the file has got, as a percentage and in MiB, while it is copied. After a Cancel, the caption, and then the progress line, should say at once that the run stops after the file in hand.

The Qt input test runs a real window over a mocked slow file system. Its startTransfer sleeps in 5 ms steps until the test sets copyMayEnd, with a 20 second limit. After 200 ms the test clicks Quit and Cancel. It then checks that Cancel was taken and greyed while the copy ran, clicks Settings, and lets the copy end. Nothing reports progress during that wait. The engine is gaining a showProgress step that writes "name - N %, done of total MiB" on the file's line and appends the "stopping after the file in hand" text once cancelRequested is set. The file system interface is gaining a reportProgress hook, which the run installs at its start and clears when it ends.

In this test the mock must declare reportProgress and forward it by default to FakeFileSystem::reportProgress. Otherwise the fake never holds the run's callback, and reportStaged would do nothing. Inside the slow copy loop I call files.reportStaged(1<<29, 1<<30) on each pass, which is half of a GiB. I do it there on purpose: it is the copy's own thread, as the platform would report it, and not the GUI thread. That makes the test cover the Qt layer's handoff of progress to the window, which probably has to cross threads. I prefer that to driving reportStaged from a QTimer on the GUI thread, which would skip the handoff.

The progress is meant to appear about once a second, probably because the Qt side throttles the frequent reports. So the check moves from 200 ms to 1300 ms, leaving room for one report to land. At that point the last log line must read exactly "Copying: big.iso - 50 %, 512 of 1024 MiB". That pins down the format, not the rounding: 512 and 1024 MiB come out whole, so no rounding is tested. The rest of the click sequence stays as it is. Quit is still greyed and must do nothing. Cancel must be taken at once.

One more check goes in 100 ms after Cancel. The window title must end with " - stopping after the file in hand". The caption changes at the click itself, with no need to wait for the next report. The progress line gains the same text only at its next update, so I check it on the caption. The test is renamed to say that the long copy shows its progress as well as answering clicks at once and never replaying them later.